On the work screen, the "A" button next to the live plot gives no sign of whether the plot is scaling itself. A tap on the plot pans it and quietly ends autoscale, but "A" looks the same before and after. The operator cannot tell whether they are looking at a fixed view or one that follows the data. "A" should be held down while the plot autoscales and released once a pan or zoom ends that. Pressing it, or double-tapping the plot, should bring autoscale back and show it.

Right now PLOT_3's OnClick only calls WorkPlotter->SetMode(3). The button never reflects the plotter's state, because nothing keeps it in step with CGrafic's autoscale. The plot can also leave autoscale on its own, when a tap pans or zooms it. It can also get autoscale back on its own, after a double tap. So setting Down only inside the click handler is not enough. The button's state has to follow the plotter wherever that state changes.

I plan a small private method, ShowWorkAutoscale, that reads WorkPlotter->autoscale and sets PLOT_3 down through console::SetButtonDown only when the value differs. I'll call it from Timer1Timer on the work page, which picks up pans and double taps within a tick. I'll also call it straight after SetMode(3) in the click handler so the press shows at once. One subtlety is that a double tap or SetMode(3) probably only records a request, which takes effect at the next DrawGrid. So I'll treat autoscale || autoscaleRequest as "on". Otherwise the button would flicker up until the next redraw. At build time PLOT_3 starts Down, since the plot begins autoscaling, and it gets an "Автомасштаб" tooltip.

The test should open the work tab (command 242) and check that "A" starts down. Then a tap followed by a timer tick should leave both plot->autoscale and the button off. Clicking PLOT_3 should restore both. A second tap releases the button again, and a double tap plus a tick puts it back down. After DrawGrid, plot->autoscale itself should be true, which pins down the request-then-apply path.